Cross-tab cells are printed out of place in several layouts. In a subreport, or in a multi-column page, an overflowing cross column is still measured against the whole page's right edge, and the page made for it starts at the page's left edge instead of the rows' own area. When another subreport sits beside it and goes on downwards, it treats those overflow pages as pages below. Rows that split over pages drop their cross cells. Cells placed under the cross footer in a totals row need aggregates over every column, not one per column. The cross tab should stay inside the rows' area in all these cases and split cleanly.

Today CrossPageCheck keeps a column when x + width fits within Page.RightEdge(). Otherwise it goes to st.PageNumber + 1 if that page exists, or adds a new page to master.EMFPages, and restarts at Page.LeftEdge(). That assumes the rows fill the whole page. A subreport has its own rectangle and a multi-column page has a column width, so cells run past the area and resume at the wrong left edge. Taking "the next page" as the page to the right is also wrong, because that page may be a page below that another subreport made. The overlay and page header are drawn through the subreport's own form, and the header cells are printed with PrintCells directly, so a split row cannot print them its own way.

I want the limit in one place. CrossRight returns areaRight_ for a subreport, CurX + ColumnWidth() for a page with several columns, and the page edge otherwise. ColumnWidth is split out so NewColumn uses the same formula. For right-hand pages I keep a map from a page to the page made to its right, and a set of those pages, both on Root(). A subreport that resumes on an existing page then reaches its real right-hand page instead of guessing. NextExistingPage skips the pages in the set when following downwards. The new page's overlay and header are drawn through the root form with the root's CurX/CurY. After the jump, x becomes CurX, the area's left edge.

DrawCross gets a printer callback and a firstPart flag. DrawSplit can then print each cell part by part, with the cell keeping the rest of its text per column and view. Scripts and aggregate additions run only on the first part, so values are not added twice. ScanningCell changes from a bool to a three-way enum, so cells under the cross footer in a totals row collect over every column. PrintRecord returns whether a record was printed. CheckGroups takes a newPage flag so a page break after the record comes after the closing footers. The callers of both still need a look.

Tests should pin down several cases with golden page dumps. A subreport whose cross tab overflows its rectangle should resume at the rectangle's left edge. A side-by-side subreport should go downwards without landing on a right-hand page. A split row should carry its cells and not double its totals. A footer cell in a totals row should show the total over all columns.